When a save check fails to read a chart back, the reported failing line is wrong for charts saved in UTF-8 with a byte-order mark. The mark stays glued to line one, and the line text is decoded as CP932, so non-ASCII text shows up garbled. The check should report the failing line exactly as it reads back from the file.

Today CheckSave builds the file bytes with ChartBytes, reads them back through ReadChartText, and on failure pulls the failing line with FileLine. FileLine walks the raw bytes and always runs plat::DecodeAnsi on the line. The reader is now gaining a UTF-8 path: it strips the BOM before counting lines and decodes with plat::DecodeUtf8Kept when the BOM is there. So FileLine disagrees with the reader in two ways. For a UTF-8 file it decodes as CP932, and it sees the BOM as part of the first line. I give FileLine a utf8 flag and pick the matching decoder. At the call site I skip the three BOM bytes when c.taken.Utf8Bom is set, so the numbering and the first line match the reader exactly.

The reader also now strips a trailing end mark (0x1A or NUL padding). I probably don't need to handle that here, because the failing line number is either 0 or points at a real line. CP932 charts keep their current behaviour. A test should save a BOM-marked chart that fails to read back, with the failure on line 1 and on a later line holding non-ASCII text. It should check that the reported text carries no BOM bytes and matches what DecodeUtf8Kept gives.